Two kvoshot print tests, WritesTheRangeTheCommandLineNamesIntoThePdf and AGroupChosenOnTheContentPagePrintsOnlyItsSections, each carry their own copy of the same setup. That setup installs the small sample and silently registers the four controls kvoshot's catalogue needs (Lumen.OCX, VIN.OCX, MSMASK32.OCX, Tesmark.OCX) with regsvr32. Having two copies means a change to the control list has to be made twice, and the copies can drift apart. The wanted result is one shared setup that every kvoshot print test uses. A failed registration should still stop the test before kvoshot runs.

Right now each kvoshot test starts with installSmallSample, builds the bin path under buildDir, and loops over the four OCX files. Each regsvr32 /s run goes inside ASSERT_EQ against exit code 0. The two copies match line for line. The benchmark file is getting the same kind of cleanup, where the shared "start the app and take the first model" step becomes one helper. It makes sense to do the same here.

The obvious move is to lift the block into a free function, installSampleForKvoshot, with a comment saying what it leaves behind. The catch is ASSERT_EQ. When a gtest fatal assertion fires inside a helper, it only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise a failed registration would let the test go on and run kvoshot against controls that were never registered, and the real cause would be hidden behind a confusing later failure.

I could have switched the helper to EXPECT and returned a bool. I'd rather keep ASSERT, so the helper still reports a failure at the failing line with the exit code in the values. The HasFatalFailure check is the usual gtest way to pass that failure on to the caller. The helper returns void, as gtest requires for functions that use ASSERT. Nothing else about the tests changes: the PDF and log paths under prefix() and the kvoshot arguments stay as they are. This is a refactor, so no new test is needed. The existing two should pass as before, and if a registration fails, each should stop before it starts kvoshot.